When the program asks a question or opens a file dialog while the keeper is working in a secondary window, such as the photo editor or another dialog, the dialog is attached to the main window. When it closes, the main window comes to the front and the editor the keeper was using falls behind it. Questions and file dialogs should belong to the window the keeper is working in, so that window stays in front after they are answered. The main window should be used only when none of the program's windows is active.

Today GuiPrompter hands m_parent, the main window it was built with, to every dialog it opens. That covers the QMessageBox in ask, QInputDialog::getText in askText, and the open, save and folder pickers in chooseFile. A modal dialog parented to the main window raises that window when it closes. So saving a picture from the photo editor leaves the editor behind the main window, even though the keeper never touched it.

I want one place that picks the parent at the moment the dialog opens. A public const helper, dialogParent, takes QApplication::activeWindow() if there is one and it is visible, and falls back to m_parent otherwise. The visibility check matters because a window that is being hidden could still be reported as active, and a hidden parent would misplace the dialog. The fallback also covers questions asked at start-up or while another application has focus. I am reading the active window at each call rather than passing a parent into each prompt. That keeps the Prompter interface unchanged for all callers and for the scripted prompter used in tests. All five dialog sites then switch to the helper, and the header declares it.

A test in the photo editor case should activate the editor and check that dialogParent returns it. It should then activate the main window and check that the main window is returned. After Save to File runs, it should check that the editor ends up active again. The check needs to compare QApplication::activeWindow() directly and wait for it, because a child of the active window also counts as active.